Several layout tests call low-level helpers directly: the bond-crossing finder, the bond side-atom lookup and the angular clearance helper. That ties the suite to internal details we want to be free to reshape or stop exposing. Drop these helper-level tests and keep coverage on observable layout behaviour, such as clash scoring and chain growth, so the internals can change without breaking tests.

Right now the clash test file has a parameterised Crossings suite. It builds "CC.CC", places the four atoms by hand and compares depict::find_crossings against an expected list of BondPair. The cases are an X, a T, collinear overlapping, collinear apart, parallel, and a shared end point. Elsewhere, DoubleBondRepair checks depict::bond_side_atoms on "CC(C)C=CCO", and ChainGrowth checks depict::clearance against fixed occupied angles. Each one pins a helper's exact signature and return form, so any change to how these helpers work forces a test rewrite even when the layout output stays the same.

I'm removing those three test blocks and not porting them, because the aim is to stop the suite from depending on these symbols. Tests that go through the same code paths stay: layout_score coincident counts, find_misdrawn_double_bonds, and the near-full-turn angle case in ChainGrowth. Edge cases like the T junction, collinear overlap and shared end point are then covered only indirectly, so I should check whether any layout_score or crossing-count test still exercises them. If not, I could add one through the public scoring path. I also need to confirm nothing else in the tests still includes or names these helpers. That probably matters if they are being moved out of the depict header.